LoadFont currently leaks memory when called on a slot that already holds a font: the old Font is overwritten and never freed. Only OpenGraphics is careful to load into empty slots. Reloading a filled slot should free the old font rather than leak it, so that any caller can use LoadFont.

Right now LoadFont checks the index and the table, opens the stream, and allocates a new Font for the slot. The header comment puts the burden on the caller: only empty slots may be loaded, because a filled one gets replaced and its Font is lost. OpenGraphics respects this, but nothing enforces it. I could add a guard that rejects filled slots. That would change the result codes, though, and it would still leave reloading awkward. Calling FreeFont(fontIndex) right after the argument checks is simpler, since FreeFont already leaves an empty slot alone. It also fits the documented promise that the slot is empty after any failure. So if the file is missing, the old font is gone too. I'll update the header comment to match.

For the test, the missing-file case should first load the slot twice, with the second load replacing a filled slot. Then it deletes the font file with std::remove and checks for 7 and a null slot, which shows the old font was freed. The fixture has to cooperate. UseBuffer should free the slots of the fixture's own table before it resets. TearDown should point fontTable back at fonts_ before freeing, so that fonts the tests loaded are released and not leaked by the test itself.